Reassembly of fragmented compound documents found on disk gives up when a sector that the structure needs holds only zeros, for example a bad or wiped sector. Such documents should still be recovered as far as they go, with a report of how many sectors were lost, and the disk-search fuzzer must keep building against that result.

Today disk::Reassemble answers an optional vector of fragments, and the fuzz harness FuzzDiskSearch checks that vector directly. It requires the vector to be non-empty, the first fragment to begin at file offset 0 and disk offset found.offset, and then compares each later fragment with the one before it. Reassemble is going to answer a disk::Reassembled instead. That struct carries the fragments together with whole and zeroedSectors, so a document with lost sectors can still come back without being marked complete. Every caller has to be updated, and the disk finder is already changed to use whole and note the zeroed count.

In the harness the least invasive route is to unwrap the new result and then take a pointer to reassembled->fragments. That way the existing fragments-> checks stay exactly as they are. If Reassemble returns nothing, the harness still returns early. I leave whole alone here, because the fragment-layout invariants should hold either way. A later fuzz check could assert that zeroedSectors is nonzero exactly when whole is false.